The main window keeps its device addressing as three loose fields: the wire address, the device number the operator sees, and a broadcast flag. It also holds the serial link, send table, send chain and reply dispatcher directly. Nothing ties the three fields together, so any code path can update one and forget another. Then the address on the wire, the number shown and the broadcast state disagree. I want the addressing to be one target, owned together with the link, and the device-addressing tests to read the target the frames are really sent to.

Today MainForm has `deviceId`, the wire address that is 0xFF in broadcast, and `displayedDeviceId`, the 1..255 number. It also has `broadcastOn`, and `link`, `sendTable`, `chain`, `flags` and `dispatcher` as members. The wire address is always the displayed number minus one, except in broadcast, where it is 0xFF. Both the chain and ParamFrames take `deviceId` by reference. Every writer has to keep all three fields consistent by hand. The device-addressing tests assert on each field separately, so they check that the copies agree, not that there is one truth.

I am moving the link, send table, chain, flags and dispatcher into a `DeviceSession`. The addressing becomes a `DeviceTarget` that holds `number` and `broadcast`, and `wire()` derives the address from them. Derivation removes the drift, because no stored wire byte can go stale. The other option the code suggests is to keep the three fields and add a setter that updates them together. That still leaves three readable copies, and the references passed to the chain and ParamFrames would still point at a raw byte. MainForm also becomes a `WindowShell`, so the session can drive progress, locking and panels without knowing the form.

ParamFrames changes with it. The session still needs a look for how it owns or hands out the target. On the ParamFrames side, its context now takes the target rather than a byte. `buildSystem` takes the new device number as an argument instead of reading `system.deviceNumber`. MainForm's retarget callback calls `session.setTarget(DeviceTarget::device(number))` before updating RzComboBox6. The ParamFrames tests follow: device 6 is address 05, device 8 is address 07, and a broadcast target keeps 0xFF after a system block. Whatever else reads `f.deviceId`, `f.broadcastOn`, `f.sendTable` or `f.link` has to be moved over. The connection control and other parts probably still need that check.

The edge cases are the ones these tests pin down:
- **Default:** with nothing picked, the wire address is 0, and a rejected ID leaves it at 0 and polls only `pollFrame(0)`.
- **Top of the range:** device 255 gives wire 254, so the top device number does not collide with the broadcast address.
- **Broadcast and back:** picking 12 and then switching broadcast on gives wire 0xFF with the broadcast flag set. Switching off gives wire 11 again, so the number must survive broadcast mode and not be overwritten by 0xFF.
- **Assigning in broadcast:** the wire stays 0xFF, and slot 29 carries 0xFF at byte 3 and 12 at byte 13.
- **Zero:** device number zero must never turn into the broadcast address.

In the addressing tests, each `deviceId` assertion becomes `session.target().wire()`. Each `displayedDeviceId` becomes `session.target().number`. `broadcastOn` becomes `session.target().broadcast`, and send-table checks go through `session.sendTable`. The expected values stay the same: 11 and 12 after picking device 12, and 6 after assigning 7. After Enter with 29 they are 28 and 29, and 254 after 255. The "Please disconnect." message and the button and image positions stay unchanged.

What the tests should lock in is that the number and the broadcast flag are the only state, and that the wire address follows from them. Asserting both `wire()` and `number` after a pick or an assignment shows they agree. The broadcast round trip shows the number is kept while broadcast is on. The slot 29 bytes show that the assignment frame uses the broadcast address while carrying the real new number.